Several test suites each keep their own helpers for reading and writing whole files, and the picture-loading helpers also carry a guard-page memory block. Each copy behaves a little differently. I want one shared set of file-byte helpers, used the same way everywhere, so that the suites can be built together without their helpers colliding or drifting apart.

This test measures how much of the copy to let through before holding it. It reads the ended file under m_Prog with ReadBytes and takes half of its size. In the debug case it also adds the full size of the kR file. ReadBytes is defined in more than one place. The loadsupport header has a narrow-path, fopen-based version, and the installer tests probably use a wide-path one from elsewhere. A single shared header is on its way in, filebytes.h, with FileBytes and PutFileBytes. The installer, font, shortcut and picture tests are all moving to those names, so this call site has to move too or it will stop compiling.

The arithmetic does not change. FileBytes still returns an empty string for a missing file, as far as I can tell, so the size of 0 behaves the same. I should check that FileBytes accepts the wide path that Join returns here. Beyond that, the existing killed-copy test covers this. It should still leave nothing behind and let the next install work.